The comment on the pluggable host-lookup hook for network ports says only that it has getaddrinfo's shape. It never says how the list it returns gets released. Anyone writing a replacement lookup, such as a test's slow or failing name service, can't tell how to allocate results so they're freed correctly. The contract should be stated.

The header declares SxHostLookup with getaddrinfo's signature, and SxSetHostLookup swaps it in and returns the previous one. Passing nullptr restores getaddrinfo. The comment stops at "getaddrinfo's shape" and leaves out ownership of the returned addrinfo list. The caller probably releases whatever a lookup hands back with freeaddrinfo, which is worth confirming in the net device code. If so, a replacement has to produce a list freeaddrinfo can free. The easiest way is to build it with the real getaddrinfo or return no list at all. A hand-assembled list from new or static storage would be wrong.

I'm changing only the comment. I'm not adding a matching free hook: that would widen the interface and every test would need to supply it, when naming the rule is enough. The type and SxSetHostLookup stay as they are. I still need to check that any existing test lookups in the project follow this rule.